The general-format number-to-text routine is on a hot path when writing large result files, and its decimal-exponent estimate and rounding step both go through library math calls that cost more than they should. I want that routine faster, with output that stays byte-for-byte identical for every finite, nonzero normal value it currently formats.

In scaled_general_text I take a = fabs(value), call std::frexp to get e2, and estimate the decimal exponent k as floor((e2 - 1) * log10(2)) using the 78913 >> 18 trick, then bump k if a >= pow10(k + 1). Later I split the scaled value s into whole and fraction with std::floor. Both frexp and floor are out-of-line calls that I don't need. frexp's e2 minus one is simply the unbiased IEEE exponent, so for a normal a I can read it directly: bit_cast to uint64, shift right by 52, subtract 1023. The sign bit is already cleared by fabs, so nothing else sits above the exponent field. That holds only for normal values. Subnormals would give the wrong exponent, and zero, infinity and NaN need handling before this point, so I still need to check that the callers guarantee it.

For the rounding split, s is positive, at least 1 and well below 2^63 after scaling to `digits` significant digits. Converting to int64 truncates, which equals floor here, and s - whole stays exact. A test should compare the output with the previous behaviour across many exponents, including exact powers of ten, values near the decision boundary at 0.5 and the smallest and largest normal doubles.